The player cannot be controlled or followed from the desktop's media controls. There is no MPRIS interface, so media keys, panel widgets and similar tools cannot see what is playing, how long it is, the volume or the random mode, or play, pause, skip or change them. The desktop should be able to do all of this, and stay in step as things change.

PlayerActions already sends signals when the play state, track, volume, balance, mute and the random and continuous modes change. A face that subscribes late, such as a D-Bus adaptor, also has to read the current values, and nothing offers that. Nor is anything said when the track list or its selection changes, or when a track's length becomes known once it plays. So I am adding const getters: the player, the play state, the volume bar position, random mode, and whether play, next and previous can start a track. I am also adding two signals. trackLengthChanged forwards MediaPlayer::DurationChanged, and listChanged fires on a selection change, on emptying the now-playing list, on startTrack, and on a model reset of File1.

For setting values I move the volume bar and check the random box, as a drag or a click would. This avoids the spoken replies of randomModeOn and similar calls, and it reuses the existing toggled and volume-bar paths, so the signals still fire once. The adaptor must clamp the volume to the bar's range and ignore NaN. A test should check that hasNext and hasPrevious are right at the ends of the list, and that listChanged fires after a directory refresh.